Pressing F7 on page 1 of the enrollment history should open the real "保険加入歴入力" dialog. Whatever period the user registers there should then appear in the history grid at the right place in date order, and the case should be marked as modified. Nothing currently checks this path from start to finish through the actual dialog. A break in how the page, the dialog and the case connect could therefore go unnoticed. I want this covered by a page-level test that drives the dialog the way a user would.

The page tests already drive the window through helpers. `Key` sends keystrokes, `OnNextModal` handles the next modal dialog, `messages_.asked` records any confirmations, and `RowTexts` and `grid_` let me inspect the table. The neighbouring test ends with five rows, the cursor on row 1 and the case modified. What is missing is a test that goes through the real input dialog and does not stub its result. That is where the wiring between page and dialog lives: field object names, the F8 register key, and how the returned period is merged and sorted into the case.

I fill the dialog through its widgets. I look up `AgeFrEdit` and `AgeToEdit` by object name and type an age followed by Return in each. I focus `schemeList` and press Home to pick the first scheme, national pension category 1. Then I press F8 on whatever widget has focus. I still need to confirm that those object names exist on the dialog. The fixture's person is born 1960-06-15, so entering 21 and 21 should give 1981/6 to 1982/5, shown as 昭和56年06月 to 昭和57年05月. That range falls inside the gap between the student period and the employees' period. As a result, no overlap question should be asked, which is why `messages_.asked` should stay empty.

One edge case matters a lot. QCOMPARE or QVERIFY inside the handler only returns from the lambda. If a step fails, the modal dialog would stay open and the test would hang. So I wrap the steps and, if the dialog is still visible afterwards, close it with F1 without registering. The outer assertions then fail cleanly. The test should pin down the row count of 5, the exact texts of row 1 including 納付済, the current row being 1, and `IsModified()`. It also needs the QComboBox and QLineEdit includes.